The controller test in the settings dialog only names the model, such as "RD-03". Some USB serial adapters hold received bytes back, and an RD-03 echoes every byte, so that delay is paid once per byte. The test result should also show how long the unit took to echo the reset's CR, so a slow adapter can be spotted. This should appear only for units that echo, not for an RD-04.

Right now identify_on drains stale input, calls send_reset, and then waits for the identification line. send_reset writes the CR and the "r", with a plain sleep after each, and returns nothing. The dialog shows controller_model of the line, so the only output is the model name. I plan to have send_reset measure the time from the CR to the first byte back and return it as an optional. identify_on stores it in answer.reset_round_trip_us, and the Link path records it alongside the identification.

For display I want one helper, test_result_text. It appends ", echo round trip X.Y ms", rounded to the nearest tenth of a millisecond. It is used only when a time exists and the model is not "RD-04", since that unit does not echo. Formatting with integer tenths avoids float output. The tests should check the rounding: 1149 µs gives "1.1 ms" and 16050 µs gives "16.1 ms". They should also check that a missing time or an RD-04 shows the bare model. A simulated RD-03 should give a plausible round trip of at least 2000 µs, which is the CR's way there and the echo's way back at 9600 baud.